The countdown badge on the year face is placed as a bare canvas and does nothing. It should draw itself, open at its own remembered place, and be draggable anywhere. A click should open the countdown editor, so users can actually see and use their countdown event.

Right now CreateYearFaceControls places CountdownCanvas at 9, 388 with size 118×130, and nothing more. No paint, open, or mouse handlers are attached. The badge is therefore inert. The header's comment describes the intended behaviour: the badge from navigation/CountdownBadge can be dragged anywhere, and a click opens the countdown editor. I'll follow the pattern the other canvases here already use, like floatingLinkCanvas. I assign lambdas that forward to member functions: CountdownCanvas_MouseDown, which returns a bool so it can claim the press, plus MouseDrag, MouseUp, Open and Paint. I declare those members in the class.

The open handler is where the badge moves to its own place. The window test now expects Left() to be 135 on a fresh window, not the placement's 9. So the 9 in the constructor is only a starting point that Open overrides. The bodies of these handlers still need a look.

One edge case is telling a click apart from a drag. The editor should open only when the mouse comes up without real movement. Tests should pin down three things: the opened position, that a drag moves the badge, and that a plain click opens the editor.